The filter screen for reports lets a user type extra conditions, and the report's own statement runs as written. Today a condition can still pull user or settings rows into the output: a UNION, a sub-query on [USER] or CONFIG, a separator hidden inside a quoted name, or a view that reads [USER] under another name. Reports should never read users or settings, however the text reaches them, and the refusal must come before anything runs. Separately, a report opened from the reports menu should require the list right on its name when rights are on.

Right now the report path asks the database whether the built SQL is read-only, and the test checks that through `isReadOnlyQuery` with a reason string. That answers one question: does the statement write? A plain SELECT that unions in `[USER]` rows, or filters SATIS with `IN (SELECT VALUESTR FROM CONFIG)`, is read-only and passes. A report whose body reads a view such as KISILER, which selects SIFRESI from `[USER]`, passes too, because the table name never appears in the text. So the read-only test is the wrong gate. What matters is which tables the statement touches.

I want one report-level check that takes the whole ReportStatement, not just a SQL string, and throws Error when the statement isn't acceptable. The existing case then becomes "the plain report passes", and a copy of it with a second statement, or with a DELETE, is refused by a throw. Throwing fits how `build` already refuses things in this test, and the filter screen can show the message directly. The table question probably belongs to the database layer, by asking SQLite what the prepared statement reads, because only that sees through views and CTEs. A list of forbidden names matched against the text would miss the view case. The workbench tests in the other file expect the same kind of refusal for a view, which points the same way.

The extra condition also needs its own earlier check, with its own message prefix "Ek Koşullar:". It has to be a single expression, so a UNION ending in a comment gets "Koşul tek bir ifade olmalıdır". A semicolon that survives proper tokenising gets the message starting with `Koşulda ";"`. The awkward input is `EXISTS (SELECT 1 AS [x']); DELETE ...; --'`. A scanner that treats `'` as opening a string inside a bracketed name would think the semicolon is quoted. Brackets, double quotes and doubled `]]` must be read as identifiers first. The StdForm extra-filter test lists those variants, and the same expression rules probably serve both places. Conditions whose sub-query reads `[USER]` or CONFIG are well-formed expressions, so they should reach the table check and fail with "Bu tablolarla rapor alinamaz".

For the test, I drive the real screen rather than the helper. I build a TFFilitre for each case, set EkWhere, click Raporla, and expect exactly one error message starting with the given text. `ui.unexpected()` should stay empty, which means no output window or file appeared. Each case runs under SCOPED_TRACE so a failure names its input. At the end SATIS must still hold 5 rows, so the trailing DELETE never ran. I seed a `[USER]` row with a readable password and create the KISILER view, so a leak would actually have something to show.

The menu change is a separate gap. Reports added to the user menu open the filter screen without asking the rights table. The test adds SATIS.RPR to the menu and fills a QMenu. It turns on SecurityOn with a rights code and a level that isn't the top one, and inserts a USERD row with LISTE=0. Triggering the action must give exactly the error "SATIS.RPR raporunu almaya yetkili degilsiniz." and open nothing. After LISTE is set to 1, triggering it again must open a dialog named FFilitre, which the test rejects.

What else needs a look: the menu-filling code must run the rights lookup on the action, keyed by the report file name. The report builder's callers that relied on the old read-only answer need moving to the new check. The output writers must not run before the check succeeds.